The Navigator menu's "Position Source..." entry does nothing. Users cannot switch between GPS, their own dead reckoning from a typed position and vector, or off. Picking a source should take effect at once. DR should publish the typed position immediately and then run on the combined course and set. Switching off should close the GPS receive side, clear the display and log the event.

The navigator module header currently offers only SwitchToDeadReckoningByUser, which flips the source to DR and does nothing more. It cannot take a typed position, course, speed, set or drift. It cannot turn the source off. It cannot open or close the GPS port. I will add ApplyPositionSource(const CPositionSourceChoice&), which takes the dialog's whole result. The module does not own the port, so I will also add SetReceiveToggle, a callback the windows layer fills in. It opens the receive side with the instruments' OpenGpsReceive and closes it with Close. IsGpsReceiving lets the dialog start from the current state.

Order matters in the apply. Log "… manually switched off." only when the receiver was open. Stop or confirm DR before clearing the display. Reset the parser's fix record so a stale fix does not come back. Call the toggle only when the on state differs from the receiving state. A user's DR must step once straight away so the typed position shows before the timer runs. The test should pin down several things: that first position, the drift over 60 s at 10 knots, a valid RMC ending DR with "EPFS reception re-established" logged, and, for off, one close toggle, the fix sequence back at 0 and an empty latitude text.